When the serial line dies in the middle of a download (for example, the adapter is pulled), the download job ignores the failed write and goes on waiting for answers that can never come. It should stop at once, log that the line was lost with the port and the reason, and report a lost line, not a time-out or an abort.

Right now DownloadJob::SendFrame returns a bool. False means only that an abort request came while the line settled. After building the frame it calls line().WriteBytes and ignores what comes back, so a failed write looks like a successful send. EraseSector, ProgramBlock and Finalize then wait in AwaitReply until the time-out, and the real cause never shows. A bool cannot tell an abort apart from a dead line, so I make SendFrame return the job's existing Outcome. It gives kAborted when settling is interrupted and kFailed when the write fails, after calling Failure with FailureReason::kLineLost and the LogLineLost text. The callers then pass any result other than kDone straight through; in ProgramBlock this goes through ended() so its accounting still runs.

The log text needs the port, so UseChannel probably has to be given m_session.port in TakeImage. I still need to check that UseChannel and LogLineLost accept that. The fake line already gains FailWritesFrom, and the initialize tests use it. For download I want matching tests: a write that fails at the first erase, partway through a block that is being repeated, and at the finalize. Each should end at once with kLineLost and the port line, and without waiting through a block time-out.